The control tests paint into a memory bitmap through a test-only helper that takes a paint callback. Tests should use a shared pixel canvas instead: paint straight into its DC, read pixels back, and count colours in a rectangle. Tree pictures should start black, so "no background" stays visible.

Today PictureOf returns a MemoryPicture by value. It builds it from the client width and height and a lambda that attaches the HDC to a CDC, calls PaintTree, and detaches it. The progress bar test follows the same pattern. I want every test to use PixelCanvas. It is built from a width, a height and a fill colour, and hands out its DC. So the callback goes away: I attach picture->dc() to a CDC, paint, detach, and return the canvas. I return it as std::unique_ptr, most likely because the canvas owns a DC and bitmap and should not be copied. That is my guess about PixelCanvas, and I still need to check it.

I fill with RGB(0,0,0) on purpose. The test for the bad BkMode 7 expects black at (200,200), so the starting fill is something that test depends on. I note it in the header comment. The header now needs <memory>. Callers change from At/Width to at/width through the pointer. Count now takes a RECT pointer. The DIB test's unused include gets dropped.